The byte-price constants in the block_price namespace carry trailing comments naming the bytecode each block costs, but those comments do not line up: the repaint_return comment sits one column to the right of all the others. The ragged column makes the table harder to scan. The comments should form one straight column, with no value or meaning changed.

Today open, next_scene, label, image and buttons all put their comment at one column. repaint_return has the longest name, so its comment lands one column further right. The values themselves are fine: open is 7, next_scene 4, label 11, image 7, repaint_return 5 and buttons 30. choice_item is built from next_scene and buttons, and it does not need touching.

I will move the five shorter lines' comments one space right so they meet repaint_return's column. That touches only whitespace. Shifting repaint_return's comment left instead would jam it against its own semicolon, because its name is what sets the width. Lining up on the longest entry is also what an automatic formatter would probably settle on, so it should not churn again.

Nothing else has to change with this. The other work going on in the checker, such as the string-length checks and the image-folder handling, does not depend on how the comments are spaced. No new test is called for. The build and the existing cost tests should pass unchanged, since every constant keeps its value.